When an exam is resumed from its recovery copy, the learner's question flags do not come back with it. Flags should follow the exam as the learner was working on it. Then a crash or restart mid-exam restores the flagged questions along with the answers and page.

Right now the recovery info that TRecoveryStore writes beside the copy holds only the file name, the page and the saved-at time. Flags used to be looked up by a key derived from the exam itself. The learner data now keeps flags under a key of its own instead: a fresh one for a new exam or a retake, or a hash of the file's bytes. A recovery copy's bytes differ from the saved file, and a new exam has no file at all. Unless the copy records which key its flags live under, resuming loses them.

So Write puts the key into the info JSON as "flagKey", and ReadInfo reads it back. If an older info file lacks it, ReadInfo returns an empty string. I'd rather store the key than the flag set itself, because the local store stays the one place flags live. TExamRecovery fills the key from the form through a callback, and on resume the form uses the stored key. It falls back to the key of the recovery copy's own bytes when the stored key is empty. A test should round-trip FlagKey through Write and ReadInfo, and check that an info file without it reads as empty.